The page style tests do not follow the project's formatting rules. One case in the PublishingOptions table sits on a single line longer than the column limit. The expected markup in LinesLookAsInTheClassicPage is laid out differently from what the formatter produces. Other sources are being reformatted under the same rules, so running the formatter on this test file would leave it changed. It should be formatted so the formatter leaves it alone, with every test checking exactly what it checks now.

Two spots in this test file do not match the formatter's output. In PublishingOptions, the fragment case holds its options, the expected strings and the forbidden strings on one line, and that line is too long. The other cases in the same table are already split with one part per line, so this case only needs to match them. In LinesLookAsInTheClassicPage, the concatenated string literals start right after `page.find(`, with continuation lines aligned under the opening quote. The formatter instead breaks after the parenthesis and puts every literal on its own line at the continuation indent. The longest literal, the L3 span, probably still runs past the limit, because the formatter does not break inside a string literal. That is acceptable.

I will fix both by applying the formatter, not by hand-wrapping in some other way. If the lines differ from its output, they are changed again on the next format pass, and the churn makes real edits hard to review. Other sources are getting the same treatment: comment columns are realigned and wrapped argument lists are joined again now that they fit. Keeping this file consistent with them is the whole point.

The risk is changing what a test checks, so I will check this by reading the result, not by trusting it. The designated initializers have to stay in declaration order, with fragment, style, styleSheetLink, and the two string lists in the same positions. Adjacent literals have to join into byte-for-byte the same expected markup, with no space or newline added or lost at a break. No new test is needed, since behaviour does not change. The existing tests should pass as before, and a second format pass over the file should change nothing.